When several settings backups for one device are written within the same second, the backup list does not reliably show the most recently written one first. Today the order inside a second follows the file names, so different reasons, or a tenth copy next to a second copy, can put an older backup at the top. The list should be newest first, with ties inside a second going to the one written last.

Right now `SettingsBackup::list` asks `QDir` for the `.cfg` files in `QDir::Name | QDir::Reversed` order, parses each name into a `SettingsBackup`, and then runs `std::stable_sort` on `time` descending. The timestamp in the name only has one-second resolution, so within a second the stable sort just keeps the reversed-name order. That works for "x.cfg" against "x_2.cfg", but it fails in other cases. Two backups in the same second with different reasons are ordered by the reason text, not by when they were written. A "_10" copy sorts below "_2" because the comparison is by characters, not by number. The comment claiming the later copy comes first is only true by luck of the names.

My fix is to use the file's own `lastModified()` as the tiebreaker. I keep each parsed backup paired with its `QFileInfo` modification time in a vector, sort by `time` descending and then by that time descending, and only then build the `QList`. I prefer this to parsing the "_N" suffix numerically, because a suffix says nothing about write order across different reasons. If the modification times are also equal, for example when files were copied or the filesystem's time resolution is coarse, the stable sort falls back to the plain ascending name order I now request. That is acceptable but arbitrary. A test should write two backups inside one second, with reasons whose alphabetical order is the opposite of their write order, and expect the one written last to come first. Where possible, it should also cover a "_10" copy against a "_2" copy.